The two INI writers in this file, the one that sets values and the one that adds missing commented values, each carry their own copy of two small pieces of logic. One refuses text that holds a line break. The other picks the line ending to use from the file's existing lines, or falls back to Windows line ends for a new file. The copies could drift apart, and then one writer would accept or format something the other does not. The maintainer wants one definition of each rule, shared by both writers, with no change in behaviour.

Today WriteIniValues and AddMissingIniValues each define a local lambda, breaksLine, that checks for '\r' or '\n'. They use it to reject the section name, the keys, the values and, in the second function, the comment. Each function also has a loop that walks the split lines and takes the eol of the first line whose eol is not empty. It starts from "\r\n" and breaks out when it finds one. The two copies are identical now, but nothing keeps them that way. That is the whole problem: duplication, not a wrong result.

I'll move both into the anonymous namespace, next to ReadWholeNumber. BreaksLine takes a string and does the same find_first_of("\r\n") test. LineEndOf takes the vector of Line, returns the first non-empty eol, and otherwise returns "\r\n". The early return replaces the flag-and-break loop and gives the same answer. Because it returns a value, eol can become const at both call sites, which suits how it's used: it is passed to SetValue or used to build the added lines, and never reassigned. The comment about keeping the file's own line ends moves to sit above the helper. The comment in WriteIniValues about a leading "[" stays, because it still describes the checks there.

I could fold more into shared code, such as the whole validation of a key. I won't, because the two writers have different rules. WriteIniValues trims the key and rejects an empty key, a leading '[' and any '='. AddMissingIniValues rejects a blank key and any of "=[;#" anywhere in the key. A shared key validator would blur a real difference. Only the two rules that really are the same get pulled out.

Edge cases stay as they are. With an empty file, or a file whose lines all have empty eol, such as a single line without a terminator, the result is still "\r\n". In a file that mixes endings, the first one wins, exactly as before. BreaksLine on an empty string is false, so empty values are still allowed by that check; empty keys are caught by the separate trimmed checks. No caller outside these two functions needs to change, since both helpers are internal to the file.

Tests should pin down that writing to a file with LF endings adds LF lines. Writing to a new or empty file should produce CRLF. A section, key, value or comment containing '\r' or '\n' should make the call return false and leave the file untouched. Existing tests of both writers should pass without any edits, which is the real check that the refactor preserves behaviour.